The native binary file routines CRTBIN3, OPNBIN3 and DSCBIN3 report a bad header or layout as "invalid file description". The wanted wording is "invalid file specification", the same in all three routines. Log checks and anyone comparing these diagnostics need the exact text. There is also no test yet showing that describing a file whose header was changed on disk is refused.

Each of the three routines reports the same failure when the layout or header does not validate. CRTBIN3 reports it when record_layout rejects the LayoutSpec. OPNBIN3 reports it when the header parse, including parse_vertical, leaves valid false. DSCBIN3 reports it when mxrec is negative or parse_vertical fails, after first logging "Invalid MXREC" for a negative count. The only thing that needs to change is the suffix of the report string, in all three places. I'm not restructuring the checks or sharing a helper, because the strings are separate literals and each carries its own routine prefix. Factoring them out would add code for a wording fix.

The existing tests look for the old text in the hostile-header and create-refusal cases, so they have to switch to the new string. I also want a new test for the DSCBIN3 path. It creates and opens a file, then patches the on-disk MXREC field to -1 while the file is open. desc3 should then fail, and the log should show, in order, "Invalid MXREC -1", the new DSCBIN3 line, and then the DESC3 warning messages. Other callers that match on the old wording probably exist somewhere and still need a look.